Some source lines run past the project's intended line width. One is the save-dialog call in TFFormOne::SaveResultsWorkbook, and others sit in the formula, styles, sheet-writing and test code. They are hard to read side by side and make review diffs noisy. The code should be wrapped consistently within the limit, with no change in behaviour.

In SaveResultsWorkbook the call to FileDialog::getSaveFileName keeps its arguments aligned under the opening parenthesis. That pushes the continuation line with ResultsSheet::ProposedFileName and ResultsSheet::DialogFilter well past the width the rest of the code aims for. The same kind of overlong line appears in the rowsShifted declaration and definition, the cellXfs string in XlsxStyles::write, the LibreOffice helpers and the CLI tests. The cause is probably that the formatter's column limit was tightened but the tree was never reformatted. The formatter config still needs a look to confirm which limit applies.

I would rather rerun the formatter over every affected file than hand-wrap this one call. That way every file breaks lines the same way, and the next format check stays quiet. Here the formatter breaks after the opening parenthesis and packs the arguments onto indented lines. That is purely cosmetic: the arguments, their order and the NotSaved message path after an empty filename all stay identical. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check should report no differences.